The user guide's section on updating the archive from the web describes the import wrongly. It says only draws newer than the last stored one are added, with insert-or-replace, and it talks of a "Delta-Update" of the leaderboard. The import actually adds every missing date and wheel pair, including older gaps, and never overwrites stored draws. It also skips rows with future or impossible dates and runs in background. The guide should say so accurately.

The guide paragraph for Phase 2 promises three things: that only draws later than the last stored one enter, that they are written with insert-or-replace, and that the leaderboard gets a "Delta-Update". The application's messages now speak of the ranking being recalculated from the draws. The tests expect "Classifica dei metodi ricalcolata dalle estrazioni", and they count a log line for a discarded row with a future date. So the guide tells users something the software no longer says or does. A user with a gap in an older period would read this text and think the web update cannot fill it. I rewrite the bullet on incremental updating to say that every missing date and wheel pair enters, older ones included, and that nothing already stored is replaced. I add a bullet saying that rows with a future or nonexistent date are dropped and counted in the log. I also say the sync runs in background, and I drop the "Delta-Update" wording.

I keep the rest as it is. That covers the in-memory ZIP download, the timing claim, and the "Nessun nuovo record da importare" note, because the lines after it stay unchanged. This is documentation only, so no test pins it. Still, the phrases I use have to match the log and status texts the other tests assert.